Exporting favourites works out each name's facts in two ways: PDF uses the facts the tab already holds, while CSV recomputes them from the name for every row. All formats should write the same facts the tab shows, so new columns such as 平仄 appear consistently.

Today `CFavouritesPage::writeExport` takes two paths. For PDF it builds a `PrintedFavourite` list that pairs each favourite with `m_model->facts(row)` and passes it to `writeFavouritesPdf`. For other formats it builds bare `Favourite` pointers, and `exportFavourites` calls `textFactsOf` again for each CSV row. That repeats work the model has already done, and the two outputs can drift apart. I plan to move the pair into the shortlist favourites-file header as `ExportedFavourite` and have `exportFavourites` take a span of it. `writeExport` then builds one vector and hands it to whichever writer fits. I keep the struct in shortlist rather than having shortlist include the PDF writer's ui header, which would point the dependency the wrong way. This file only needs the type rename in `detailLines`, `writeFavouritesPdf` and its loop.

The facts pointers must stay valid for the whole call. That probably holds because they point into model storage while nothing edits it. Plain-text export ignores facts. The PDF test and benchmark need the rename. A test should check that the PDF contains "平仄：平平平", and CSV rows should follow the supplied facts.